Replace-all over a search's matches currently has to be done as many separate edits, each with its own validation and undo step. Documents should accept one request that replaces equal-length ranges with the same bytes as a single undoable change, refusing bad range lists. The in-memory test document must support it too.

The undoable document interface is getting a pure virtual method that replaces the bytes at a list of offsets in one go, so the in-memory test document, which implements that interface, has to provide it. It must follow the same contract as the real document. It refuses the request when edits are set to fail or the document is not open. It also refuses when the ranges break the rule the shared range check enforces: ascending, not overlapping, inside the current size, and with length 0 no repeated offset. The randomized test relies on that refusal, since one range in eight overlaps on purpose.

The fake should stay obviously correct rather than efficient, so I build the operation from the existing Edit helper. I check everything first, then walk the offsets from last to first, so earlier offsets are not shifted by size changes behind them. At each offset I delete the old bytes and insert the new ones. I skip the delete when the length is zero and the insert when the bytes are empty, because a zero-count delete is not a real edit here. Since the up-front check guarantees every range fits, I discard Edit's result. I wrap the loop in Begin/EndEditGroup so the whole replacement undoes as one step. The held bytes only spare the real document a file read, so the fake ignores them. An empty offset list still succeeds; the test treats that as no change.